Remote-engine tests and the bench program start the engine by calling the remote engine's own initializer directly. They should start it the same way an application does, through the normal CefInitialize entry point, with the real engine explicitly chosen. Then tests exercise the actual public startup path, not a private shortcut.

Right now EngineScope builds an EngineConfig with the chromium browser path and the arguments, then calls remote::RemoteEngine::Initialize(settings, nullptr, config) directly. The benchmark main does the same and returns 2 on failure. This skips the dispatch that CefInitialize performs, so any selection logic or shared running-engine bookkeeping in front of the engines goes untested. The in-process EngineContext now registers itself through BrowserServices via SetRunning, and remote code reaches the engine through PageServices::Running(). That suggests the engines are becoming interchangeable behind one front door.

So I will pick the engine with engine::ForceEngine(engine::EngineKind::kReal, config). The config carries the browser path and arguments. Then I call CefInitialize with a CefMainArgs built from GetModuleHandleW(nullptr), the settings, and null app and sandbox info. I need to check that EngineScope's Stop still tears down the right engine, probably through CefShutdown. A test should confirm that started_ is true after forcing the real engine and that a running engine is reachable afterward.